A subreport that is not printed on its parent is cut off at the bottom of its box, so any rows past the box's height are lost. Its page should print in full from the box's top. The holding band should grow to fit it. When the content is longer than the page, it should carry on over the following pages, as a subreport does in the designer's usual behaviour.

Today the subreport's page is laid out with the box's height as its bottom, and whatever lands below it is dropped. I am changing that so the layout always grows and the band takes the subreport's printed height, whatever `printOnParent` is set to. That makes `PrintBand` the place that has to cope. Its split decision is only `band.allowSplit && cursor + height > DataBottom() && !fresh && !sink`. A band holding a long, flowing subreport is usually not marked splittable. Such a band would move to a new page, still not fit, and lose everything past the paper's foot.

So a band with any subreport lacking `printOnParent` must split whenever it overflows. On a fresh page it has to split, since moving on gains nothing. On a page that is not fresh, it splits where it stands only if the band's own height fits there (I probably read that from `overlay_.Height(band)`). Otherwise it takes the existing move-to-next-page path. After that relayout `fresh` has changed, so `split` has to be recomputed rather than kept. Inside a sink nothing splits, because a nested box still has no next page. Plain `allowSplit` keeps its `!fresh` condition.

Tests should pin down a few things. The band's height becomes the maximum of its own, possibly stretched, height and the subreport's bottom. The `printOnParent` and non-`printOnParent` cases match on a single page. Rows continue across pages when the band spans them.